The desktop entry parser can only read the keys of the [Desktop Entry] group. Groups such as "[Desktop Action settings]" cannot be read, so the actions an entry declares are lost. Callers need to read any named group, unescaped in the same way.

`mainGroup` walks the text line by line. On every line that starts with '[', it sets `inMain` by comparing the line exactly to "[Desktop Entry]". Only keys that appear while that flag holds get collected and unescaped. Comments and localised keys are dropped. Nothing else in the loop depends on the group name, so I can lift the name out into a parameter. That gives a new `group(text, name)` with the same loop, and `mainGroup` becomes a one-line wrapper passing "Desktop Entry", so its current callers keep working.

To match the header without building a "[" + name + "]" string on every header line, I check three things: the line length is the name's length plus two, the text between the brackets equals `name`, and the line ends with ']'. The leading '[' is already known. An exact length check means "[Desktop Entry Extra]" does not match "Desktop Entry". If a group appears twice, its keys are probably still merged the way they are now. The header comment needs the new declaration. Tests should pin reading an action group, ignoring a group whose name is a prefix of the requested one, and `mainGroup` behaving as before.